Today the tray menu exported over D-Bus is re-laid out on every change, because nothing in a menu description says which items are the same thing from one composition to the next. Items should keep a stable identity across state, title and language changes, so that hosts can update an open menu in place.

At present a MenuItem carries its title, action, key, enabled/checked state and project data. The watch item's state lives in `checked`, but nothing says that only this item is checkable, so a host cannot tell it apart from an unchecked plain command. An exporter that wants to keep ids stable has nothing to match items on except position or title, and titles change with the status, the language and busy states like "Syncing…". I am adding a `name` that stands for what the item means, such as "sync", "project:/path" or "separator:n", with empty names falling back to position. I am also adding a separate `checkable` flag.

The composer has to give every item a name that is unique among its siblings. The D-Bus side can then send property updates instead of a new layout while the names stay the same. A test should compose several states (red in Russian, syncing, watching) and check three things. The name lists match, the names are unique, and only the watch item is checkable.